The unit table header strays from the project's formatting rules, and it disagrees with what the formatter produces. Its include block is out of order: the system header sits after the C++ standard headers. The trailing comments on the Unit struct's fields start at uneven columns. These are cosmetic flaws, but they make reviews noisy and invite churn. The header should match the formatter's output exactly, with no change in behaviour.

Right now the header includes `sys/types.h` after `cstddef` and `cstdint`. The formatter's include sorting wants it first in that block, so I move it up. Nothing depends on the order, because these headers are independent. In the `Unit` struct, the trailing comments drift. The comment on `identity` has extra padding. The comments on the run of fields from `size_at_connection` through `buffer` start at different columns. Realigning them under the longest declaration in that run is what the formatter's consecutive-comment alignment produces. I leave every field name, type and default initializer alone, so the layout and meaning of `Unit` stay identical.

Other files are getting the same treatment. For example, the `write_formatted` declaration and its definition are joined onto one line, which fits the wider line limit. So this is a formatter pass, not hand edits. No test is needed beyond the existing build and suite passing unchanged. The real check is that running the formatter on this header afterwards produces no further changes.